The `--report <FILE>` option should produce an HTML page of the run's findings along with drawings of each case's meshes. Today the per-case check ignores whether a report is wanted, so nothing per case goes into one. Each case that loads should carry its own report section, built from its findings in reported order. Names with quotes, markup, line feeds or bytes that are not UTF-8 must show as plain text.

Right now `check_loaded_case` takes the `CheckOptions` but marks it `[[maybe_unused]]`. It builds the `CaseContext`, runs `check_case_text`, orders the findings against the display path and returns. So the `report` flag never reaches anything. The section has to be built here, on the case's own thread and after `order_findings`, while the context still holds the meshes it draws. Collecting contexts and rendering them later would keep every case's meshes alive until the end of the run. So when `options.report` is set, I fill `check.report_section` from `case_report_section(context, check.findings, report_position)`.

The section's anchors need the case's place in the report. Both `check_loaded_case` and the public `check_case` gain a `report_position`, and the header defaults it to 1 so existing callers still compile. The caller probably passes `i + 1` from the parallel loop. A case that fails out through the bad_alloc or length_error handlers, or is a named file that did not read, leaves the section empty. The writer then fills it with an unloaded-case section. A test should pin that hostile folder, STL and margin line names appear escaped and never as markup, that the page stays UTF-8, and that each drawing is present.